Loading a machine file with many states is slow. The state names are checked for duplicates with a scan that grows quadratically, and looking up a state by name scans the whole list each time. Large machines should load and look up states as quickly as small ones, with the same behaviour on duplicate names.

ReadMachine collects the state names and then checks for duplicates. For each name it searches a growing vector with std::find, which is quadratic. On the first repeat it sets statesEnded to false and stops, so LoadStates gets only the names that came before the second occurrence. On the TapeMachine side, StateIndex is a linear scan of states_. Rule parsing probably calls it once per reference, so a file with many states pays twice. In ReadMachine I plan to count the distinct prefix with an unordered_set of string_views into states. That avoids copying or moving strings into a second vector. When a repeat is found, I truncate states to that prefix and pass states itself on. The set has to go out of scope before states is resized or moved, or its views would dangle. With the find gone, <algorithm> is no longer needed.

In TapeMachine, StateIndex should become a hash-map lookup. The map needs a transparent hash so a string_view can be looked up without building a string. The map then has to stay correct through every mutation. LoadStates and DeleteState rebuild it, because deletion shifts indices, and AddState inserts the new entry before it pushes the name. The tests should cover lookup after a delete, where a later name takes a lower index and the deleted name returns -1. They should also cover that LoadStates replaces old entries instead of merging with them, and that a duplicate in a file still truncates the list and ends the state list at the same point as before.